The code has drifted from the project's formatting style. The one-line if/else-if chain in EditAct, the crowded tuple list in the menu test, and an unsorted include block all differ from what the formatter produces. Bring them into line so formatter runs stay clean and diffs stay readable.

EditAct first returns early when CanEditAct rejects the name. It then sends the action name to the focused QLineEdit through an if/else-if chain, with each call on the same line as its condition. The project's formatter probably wants each branch body on its own line, so the file shows up as unformatted. The behavior is fine. This is only layout, so I keep each comparison and each call (undo, cut, copy, paste, del, selectAll) exactly as it is and only move the bodies onto their own lines. I am not adding braces or turning the chain into a lookup table, because that would be a real code change mixed into a formatting pass.

The matching test file needs the same treatment. The UiTestSupport include moves into sorted order. Each Edit-menu tuple goes on its own line. The split "\xC3\x9C" "ber... " literal wraps. Nothing new needs testing. The existing menu tests should pass unchanged, which confirms the edits are layout only.